The install code makes its folder only after it has chosen a name, and it lets window events through in between. No test covers another program taking that name during this gap. The scripted test window just logs "process events" and nothing can act there. Tests need a way to simulate outside activity at that moment, so they can check that the install reports the clash and stops cleanly.

The scripted window's processEvents only appends "process events" to its steps log. A test therefore has no hook that runs while the window yields, which is where another program could act. Creating the clashing file before InstallFiles starts would not test the race. The install would see the name as taken and skip it, as takenNamesAreSkipped already shows. So I want an optional callback that runs during processEvents. I'll add a public std::function member next to the other plain test fields, and call it after logging so the step order stays unchanged. An empty function does nothing, so every existing test behaves exactly as before.

The new folderThatCannotBeMade test sets the callback to write a file at the chosen name if nothing is there yet. It should pin down four things. There is exactly one "could not be created: File exists" dialog. The intruder's file is left untouched. No later Zelv folder or setup.exe appears. The tree returns to C:\Rel. It needs to run for both a set straight from its folder and a set inside zip disks.